On the options step, the three import modes (replace, append, verify) have no tooltips. A user cannot tell what each one does to the target table's rows. Each mode should explain, when hovered, what it deletes and what it inserts, so the user can choose with confidence.

The OptionsStep test already checks the radio buttons opReplace, opAppend and opVerify for their checked and enabled state. It also checks that they form one exclusive group. Nothing yet requires the buttons to explain themselves. Replace deletes all of the item's rows in the target and inserts every source row. Append deletes nothing and inserts only the source rows the target does not already have. Verify deletes like Replace but checks row by row before each insert whether the row already exists. Replace and Verify delete alike and differ in the check before each insert, while Append differs in both the delete and the insert, so a short tip on each button is enough. The catalogue grid is getting similar Chinese tips naming the item's tables, and these should match that style.

I will set each button's toolTip in the form where the options are built, probably in the designer data or the step's setup code. I will pin the exact strings in the test, keyed by object name, so a wording change or a missing tip fails and the failure names the button.